When a serial port fails to open, the user sees only the system's bare error string, which does not name the port and is usually in English. The rest of the program now speaks Russian. Users need a message that names the port and tells them clearly whether the port does not exist or exists but cannot be opened.

Right now SerialPort::open copies port_.errorString() into lastError_ when port_.open fails, then clears the error. That text is whatever the system or Qt says. It does not mention name_, and it reads the same for a missing device as for a busy one. The command-line messages around it are being moved into Russian, so this one stands out. QSerialPort already tells the cases apart through port_.error(), so I can build the text from that value, not from parsing the string.

I'll add a private helper that takes the error code and the system text and switches on the code. DeviceNotFoundError says the device is not there. PermissionError says the port is busy or the user lacks rights, because Qt reports both that way. OpenError says the port is already open. Every other code falls back to the port name plus the system text, so no detail is lost. The call in open has to read port_.error() before clearError() runs. The header comment on lastError() needs updating, and the private declaration has to go in the header. A test should open a path that does not exist and check that the message names that path and reports it missing, not as a permission problem.